When kvpack builds a game, it does not look at whether the code in scripts, object actions and room creation code compiles. A syntax error or a wrong argument count only shows up once the game runs. Packing should check every code text and report each one that fails, saying where it is and on which line. In that case nothing should be written, unless the user passes --no-check. Calls to functions the packer does not know must not count as errors, because an extension package may supply them.

The Compiler class in this file only works in full mode. When it meets an identifier followed by an open parenthesis, it looks the name up with FindFunction, and a negative id fails at once with "Unknown function or script". The argument check then calls FunctionArgumentCount(out.id) unconditionally. The packer has no extension packages loaded, so running CCode::Compile over the project's code would reject any extension call. It would also build a program, which the packer does not need. So I am adding a flag, unknown_functions_allowed_, to the Compiler constructor. It defaults to false so current callers keep the same behaviour. With the flag set, an unknown name still becomes a kTokCall, with id -1.

The arity code then has to guard against that id. When out.id is negative, declared becomes -1, and only the kMaxArguments bound applies. Known functions such as abs still get their count checked. CCode::CheckSyntax clears the error state, runs this lenient compiler on Text(), and resets root_ afterwards so that no half-built tree is left. It also leaves compiled_ and program_ untouched. A test should show that a bad script produces an error with its line and position. A wrong arity on a built-in should fail, and an unknown call should pass silently. With failures, the status should be 1 with no output file, and --no-check should write the game anyway.